Snapshots from tarvo-snapshot always show the editor with the plug-in idle. No audio ever passes through the engine, so meters and activity lights sit at rest, and there is no way to capture what the editor looks like while a host is playing. I want a command-line option to feed the render tool's demo signal through the plug-in during the draw ticks, so the images show moving meters and lights.

Right now the option parser accepts --set, --ticks, --script, -o and help. The run loop opens the editor and calls RunSnapshotFrame for each tick without ever rendering audio, so the meters have nothing to show. I'll add "--audio demo". It takes a value so that more signals can come later. For now, a missing value or any value other than "demo" fails with "--audio knows one signal: demo". The parsed flag becomes a new demoAudio field in SnapshotOptions, and both the usage text and the header comment need the new syntax.

For the audio, I'll reuse the render tool's demo signal at 44100 Hz instead of making a new one. One editor frame is 1/30 s, which is 1470 samples. I'll render that as six blocks of 245, looping over the signal, and take the plug-in lock around each RenderBlock call, roughly as a host thread would. The four inputs get the stereo signal on the first pair and silence on the other two. When the option is off, the feed holds empty audio and returns at once, so snapshots without the option stay as they are. Tests should check that --audio with no value and with "noise" both fail, that "--audio demo" sets the flag, and that a few ticks with the demo signal produce visibly non-idle meters.